The IR-window panel and the correction-range panel each push their own copy of what the plots should show into a shared handle context. The IR-window panel writes the window marks and keeps its own window centre. The range panel writes the range box texts. This duplicates state the model already has. The two copies can drift apart, and the auto/manual display logic is written out more than once. The panels should show what the model's design says and stop writing plot-handle state themselves.

Today PanelIrWindow takes a HandleContext& and keeps a centre_ field counted in samples at 48000 Hz. In RefreshIrWindowState it fills handles_.IrWindowMarks with a start and stop. It chooses auto or manual and room (Mode 0) or speaker, then converts centre_ with a local SecondsPerSample constant. After that it calls showAutoIrWindow or showManualIrWindow, which repeat the same mode split to pick the taper and the trace bounds. redrawTrace also uses centre_. PanelRanges works the same way: setBox writes the text into handles_.TextFreqMinMax. It also makes the auto/manual choice, with Round on the auto frequencies, in AutoClicked, while Refresh always writes LowFreq/HighFreq and ShowResult always writes the rounded auto frequencies. So the model and these panel-held copies are two sources of truth.

My plan is to take the window centre from the model's design, through model_.design().windowCentreSample(). I will move the choice of which span is shown into the shared design-display helpers: ShownCorrectionRange for ranges, and probably a matching helper for the IR window. Then both panels and the handle frames read the same answer. I could keep HandleContext and just sync it more carefully, but that keeps the duplication. The handle frames can instead get what they need from the plot, now that CalcEditFrame holds a UCPlot& and gets a MappingChanged call instead of comparing a cached view. I am dropping HandleContext from both constructors, so whoever builds these panels has to change, and that still needs a look.

Edge cases: Mode values other than 0 and 1 drew no trace before, so I need to check what the shared helper does with them. The rejected-input path in PanelRanges::Typed now restores the shown value, which is the rounded auto value when auto is on, rather than the raw LowFreq/HighFreq. Tests should pin down that the shown range and window follow auto/manual and room/speaker correctly. They should also check that the trace centre matches the design's window centre.